The motion code fills its position record one field at a time, after value-initialising it. The rest of the sim's record-building is moving to build each record as a whole. The position record should be built the same way, for consistency and so no field can silently go unset, with identical values.

Right now `Motion::PositionOf` value-initialises a `UserPosition`. It then assigns `Type` (angular), `Coordinates` from `PoseOf(q)`, `Actuators` from `q`, `FingersMode` of 1 and `Fingers` from `f`. `Parameter` stays zero only because of the `{}`. That works, but the record's contents are spread over assignments, and an unset field is easy to miss. The neighbouring `InitStruct` bodies now assign whole braced records, so this function stands out.

I will return a single braced initializer instead. Because it is positional, the value order must match the member order: `Type`, `Parameter`, `Coordinates`, `Actuators`, `FingersMode`, `Fingers`. The same order appears in `UserPosition::InitStruct`'s new braced form. `Parameter` must be written out as 0.0f. The order-based fill helper in the read-out code would also work, but pulling it in for one fixed record is more than a plain list needs. Every coordinate, actuator and finger value still passes through `F`, so the float conversions stay as they are. A test should pin the result field by field: angular type, zero `Parameter`, `FingersMode` 1, and coordinates, actuators and fingers matching the inputs. That guards against the members ever being reordered.